The HitBody method that takes a collision body out of hit tests is called SetOff. That name does not say what it toggles, and it hides its tie to the `disabled` field it writes. Give it a name that matches that field, and keep the behaviour the same at every call site.

HitBody::SetOff(uint8_t off) only stores its argument in `disabled`, and the comment above it explains that 1 takes the body out of the tests and 0 puts it back. Readers still have to look that up. Code such as LockOnStep reads `outerBodies[0].disabled == 0` right next to SetOff calls, so the field and the setter use two words for one idea. I am renaming the virtual method to SetDisabled and keeping the uint8_t parameter and its 1/0 meaning. That way every call site changes only in its name. I am not switching to a bool or splitting it into Enable/Disable pairs, because that would rewrite the logic at many sites, for example wideBody's `wide ? 0 : 1`, and would add risk to what is purely a rename.

Because the method is virtual, any subclass that overrides SetOff probably needs renaming too, and that still needs a look. Otherwise it would silently stop overriding. Every caller needs updating, including Player::EnableBodies, the enemy behaviours, ELaserGen, PShotMan::DisableBig, and the test enemy and scan tests. Existing tests such as the IsLockable check on a disabled body should keep passing unchanged in meaning.